The four colour-scheme click handlers on TForm7 (SpeedButton1Click through SpeedButton4Click) are each written as a one-line function. That breaks the brace-on-own-line style the rest of the file uses. The project is being brought to one consistent formatting. These handlers should be laid out like the other functions, with no change in behaviour, so that later automatic formatting produces no noise.

Right now SpeedButton1Click through SpeedButton4Click each put the signature, braces and the single ApplyScheme call on one line. Functions elsewhere in the file, such as ColorBox1Change, open the brace on its own line. The same mismatch shows up in other files: the colour constants header, the ColorBoxColors table and the test helper Rgb. That makes this look like a project-wide reformat to a single style, probably driven by a formatter configuration that forbids short single-line function bodies.

I will expand each handler so the opening brace, the ApplyScheme call and the closing brace each sit on their own line. The arguments stay exactly as they are, so every button keeps its window, font, fields and panel colours. I am not merging the four handlers into a shared helper, because each one is a separate event entry point. Since nothing changes semantically, the existing look tests, which click through SpeedButton1 and the others, should keep passing unchanged. No new test is needed beyond checking that the build and those tests still pass.